The test-vector hex decoder silently drops the last digit when a value has an odd number of hex digits. Some vector files write big integers that way, so parsed values come out wrong. Odd-length hex should decode as though it had a leading zero, for every caller.

Right now `hex` walks the string two characters at a time while `i + 1 < text.size()`. With an odd length, the last character has no partner, so the final digit is quietly thrown away and the number is cut short. The RSADP helper `number` works around this by padding with a leading "0" before it calls `vectors::hex`. Any other caller that reads odd-length integers probably still gets truncated bytes. Padding inside `hex` itself fixes all callers at once. Then `number` can stop padding and just forward its argument, and its comment may need a second look.

Once `hex` pads its input, the length is always even, so the loop can use `i < text.size()` and every digit is read. Even-length input decodes the same as before, and empty input still gives an empty vector. A non-hex character still throws. A test should decode something like "abc" to the bytes 0x0a, 0xbc, and check that an even-length string such as "abcd" is unchanged.